CoreCorvath and CoreTessik each carry their own copy of the same shape-registry and undo plumbing: id allocation, naming, undo pushes, state restore, and building and registering new shapes. The copies drift and must be fixed twice. One shared implementation is wanted, with the few real behavioural differences stated explicitly.

Today create_sketch in CoreCorvath builds a ManagedShape by hand. It takes the given name or a generated one, allocates an id with free_shape_id, and sets the type, colour and SketchProperties holding the plane_id. It then passes the result to register_created, which forwards to registry::register_created. create_shape in the same class and _register_shape in CoreTessik repeat this field-by-field assembly. The undo hooks and id helpers are duplicated the same way.

I'm moving all of that into a common CoreManager base that takes EditRules, so each manager only states how it differs. Examples are whether hidden edits are recorded and what the clear-all label says. With CoreCorvath::register_created gone, create_sketch has to call register_new. A sketch has no geometry, so it passes an empty shape. The name must still be resolved before the id, as before. A test should check that a created sketch keeps its type, colour, name and plane_id, records "Create sketch" for undo, and that an unknown or non-plane plane_id still returns nullptr.